The stem-ways benchmark compares two ways of synthesising a song's stems, but it does not answer the question that matters for levelled songs. Between the passes of a levelled song the stems must either be kept or synthesised a second time, and nothing measures what keeping them costs. The tool should also report how long it takes to keep the stems as the converter does and read them back, next to the time a second synthesis would take. Its header should describe the memory and mix comparisons accurately: the two mixes are not identical, only close.

Today the tool runs each way twice, once with reverb and chorus and once without, and prints a row for each with its time and memory growth. It then prints the RMS difference of the two ways' left mixes. The header comment says the comparison shows both ways "make the same mix" and that the tool reports "peak memory growth". Neither quite holds. The mixes differ as any two shares of the voices do, by the ramps of new voices in reused slots. I want the comment to say that, to describe the timed share as processor time, and to drop "peak".

The missing measurement decides a design question for levelling: is keeping each stem in a float work file and reading it back cheaper than synthesising the stems again? I will measure it the way the converter actually does it. I set up a synthesiser, a ThreadBudget and a StemSynthesis as the other runs do, then render block by block. After each block I write every stem's left and right samples to its own FloatIntermediate. After the last block I rewind each store and read it back to the end. The data read back is thrown away, because only the time matters.

I time only the writes and the read-back, not the synthesis. The figure is then the cost of keeping alone, and it can be set against the first run's seconds from the per-channel-synthesiser way, which stands for a second synthesis. A simpler option would be to time the whole keeping run and subtract. But that would fold in synthesis jitter, and the subtraction would be noisier than the quantity itself.

Two edge cases matter. First, the number of stems is probably only known once StemSynthesis has rendered, so I create the stores lazily on the first non-empty block. Second, a song that renders nothing leaves the stores empty, and the function then returns roughly zero without touching the disk. The work files go in the system temporary directory, so I need the filesystem header and, for the vector of owned stores, the memory header, plus the FloatIntermediate include. The new line prints before the mix-difference line. I still need to check that FloatIntermediate removes its file when destroyed, so the benchmark does not leave files behind.

This is a benchmark, not a test, so the timings themselves cannot be pinned. What a test can pin is the thing the measurement assumes: a FloatIntermediate that has been written, rewound and read back returns the same frame count and samples that were written, including a final short block. If that does not already hold under test, the "kept" figure would time a round trip that is not faithful.